The two set-up messages sent to the HTML view window right after creation are named kHtmlViewSetupA and kHtmlViewSetupB. The "A/B" names say nothing and suggest we know what each one does, which we don't. The names should state only what is known: which is sent first and which second, with wParam 0 and lParam 1, and that their results are ignored.

Today the header declares kHtmlViewSetupA as WM_USER + 115 and kHtmlViewSetupB as WM_USER + 107. Each has a short trailing comment giving the wParam and lParam values and the order. SetUpView sends them in that order and discards the results. The letters suggest two distinct, understood purposes, but nothing in the code explains what the control does with either message. The only facts are the order, the argument values and that the return values go unused. I'll rename them kHtmlViewFirstSetupMessage and kHtmlViewSecondSetupMessage. A shared comment above the pair will state the order, the arguments, that the handling is up to the control, and that the results are not looked at.

The numeric values stay exactly the same, so runtime behaviour does not change. SetUpView has to be updated to use the new names. I should also search the project for any other use of the old names, since something else may probably refer to them. The kHtmlViewGetDocument and kHtmlViewGetBrowser declarations stay as they are. No new test is needed beyond a build that still sends WM_USER + 115 before WM_USER + 107.